The block search functions `block_find` and `block_select` each take a long run of positional booleans and nullable cell pointers, thirteen and eleven arguments respectively. Call sites are unreadable and easy to get wrong, because nothing but position tells `only` from `case_` or `last` from `reverse`. Callers should be able to name only the refinements they set and leave the rest at their defaults.

Today `block_find` takes series, value, part, only, case_, same, any, with, skip, last, reverse, tail and match. `block_select` takes the same list without tail and match. Callers such as `block_eval_path` and the FindModes tests pass long strings of `false` and `nullptr` to set one or two flags. The inner `find_hit` repeats the same unpacking. I want both entry points to take one options struct, the `FindOptions` declared in core/registry.hpp. Here I only forward-declare it, so this header does not pull in the registry. Callers can then write designated initializers such as `FindOptions{.only = true, .case_ = case_}`, and an empty `FindOptions{}` means no refinements.

The defaults have to match the old absent values: null pointers for part, with and skip, and false for every flag. That keeps `given()` checks inside `find_hit` behaving as before. Designated initializers must follow member declaration order, so the tests need to list fields in that order. `block_select` ignores tail and match. The tests should pin down that find results and the skip-0 out-of-range error stay unchanged.